The window only searches for devices when the user presses F5. Users want an option in the View menu that keeps searching on its own and tells them when devices come and go. Without it they have to re-press F5 to notice a device that appears or disappears.

Today the View menu holds Large Image, Small Image and a separator. Nothing repeats a search, so a device that comes or goes shows up only after the next F5. I am putting two checkable actions after that separator. The first is "&Keep Searching" with Ctrl+K, which drives a single-shot timer that starts the next search after a set period. The second is "&Notify Me", checked by default, which governs whether a device's arrival is announced. Keep Searching belongs in the View menu beside the icon-size choices because it changes how the list behaves, not what a single device does.

The menu-order test in TestMainWindow::menusReadInOrder checks the exact entries of viewMenu. It has to list the two new entries, Keep Searching with its shortcut text, in that order, after the "-" separator. The separate keep-searching tests also need to pin down that Ctrl+K clashes with no other command.